The attachment count test restates, type by type, which message types add a file's path length plus 20 and which count size alone or nothing. The table-driven terms test already pins those per-type rules, so any change to them has to be made in two places. This test should focus on per-file behaviour: each listed file counted on its own, re-read at every count, and an unreadable file failing the count. Its name and comment should say so.

Today the test in AttachmentCount writes a 1000-byte file and loops over types -1 through 9. It expects size plus path length plus 20 for types 0, 4, 8 and 9, just 1000 for -1, and 0 for the rest. It then checks that type 0 with the same path listed twice gives twice that term. After that it appends "more" to the file and expects 1004 for type -1. The loop duplicates what the TermsTable rows read from "count_terms" already assert. Keeping both means two sources of truth for the per-type rules, and they can drift. I'd rather the table own the per-type terms and this test own only the file-handling behaviour the table can't express.

So I drop the loop and the withPath temporary. I keep the two-copies check inline for type 0, which shows each occurrence of a file is counted independently rather than deduplicated. I also keep the append-and-recount check, which proves the file is read anew on each count. I rename the test and rewrite the comment to point at TermsTable for the per-type terms. The new name also promises that an unreadable file fails the count. I still need to confirm the rest of this test body checks that failure case, and add the check if it doesn't, so the name is accurate.